When Vellumo runs on a system with no HTML engine, the window caption gets " (no HTML engine: showing text)" appended. HTML pages also show up as raw markup. Instead, the caption should stay the archive path, and pages should appear formatted as readable text. Notice of the missing engine belongs somewhere less intrusive.

Right now `DisplayCaption` appends `texts::kNoHtmlEngineSuffix` to the caption whenever the browser host is in its text view. That text view puts the page bytes through `TextForDisplay`, so an HTML entry like Gamma.html appears as its raw tags. The page display is moving to a built-in view that formats HTML and leaves plain text as it is. Once that is in place, the caption note has no reason to exist. I'm dropping `DisplayCaption` and the suffix constant rather than keeping them behind a flag, because the caption should always be the same whichever view is used. The missing-engine notice moves into the credit text as `kBuiltInViewNote`.

The unit test for the captions keeps only the `ListedCaption` encrypted and unencrypted cases, renamed to EncryptedSuffix. The form tests should expect "Gamma page" for the HTML entry and the displayed bytes for everything else. The program test should wait for the bare caption. After that, it should poll the rich edit child for the text.